The Python extension depends on the Arrow C++ library only to pass results to pyarrow. That makes it heavy to build and link. The pyarrow error path also uses an interpreter call that exists only from Python 3.12. The whole record pass holds the interpreter lock, so Ctrl-C cannot stop a long read and other threads stall. Each channel also goes through its own export. I want to drop the Arrow C++ dependency and still return the same pyarrow tables. Reads should be interruptible, older Pythons should work, and errors should name the source they came from.

Right now `assemble_result` calls `read_telemetry(file)` with the GIL held for the whole pass over the records. It gets back a `ChannelSet` of name and `arrow::RecordBatch` pairs. For each pair, `to_pyarrow_table` builds an `arrow::RecordBatchReader`, exports it through `ExportRecordBatchReader`, imports it in pyarrow and wraps it with `Table.from_batches`. Laps take the same route from an Arrow C++ batch. Arrow C++ is linked in only to build these batches and speak the C stream ABI. pyarrow only needs the C ABI, so the core can fill the `ArrowSchema`, `ArrowArray` and `ArrowArrayStream` structures itself. The core files drop their Arrow includes for the same reason. Their types become format strings such as "f" and "g".

Once the core exports batches itself, the channel layout can change too. Exporting every channel as its own batch costs one stream and one import each, and files carry many channels. I will export one batch per channel group, holding the time column plus that group's channels. In pyarrow I cut it with `select([0, k+1])` and wrap each cut in `Table.from_batches`. Every table keeps the same shape as before, the time column and one channel. Since it shares its group's buffers, a table kept alone holds only its group's memory alive. After a group is handed over I clear it. Progress counts channels across all groups, so the total has to be summed over the groups first. I also call `PyErr_CheckSignals` after each channel so Ctrl-C works during the hand-off. A failure in `select` goes through the same `reraise_as_runtime_error` path, so it reads as "{type}: {text}".

For the record pass, I will release the GIL around `read_telemetry`. It gets a `should_stop` callback that briefly retakes the lock to run `PyErr_CheckSignals`. A raising handler then ends the pass, and its exception is what the caller sees. I check signals once more before importing pyarrow. Options come in through `ReadOptions`, and the source comes in as an `AcquiredSource` carrying a label. `raise_ibt_error` moves out of this file so it can take that label and a stage. The open path in the source code uses the same call with `Stage::Open`. Here it is always `Stage::Read`.

`reraise_as_runtime_error` uses `PyErr_GetRaisedException`, which exists only from Python 3.12. I will switch to `PyErr_Fetch` plus `PyErr_NormalizeException`. I need to keep the type and traceback references owned so they are dropped. The resulting message format stays the same. If the core's stream export fails, the likely cause is a failed allocation, so I raise `MemoryError` with the error's message rather than a generic `RuntimeError`.

Hand-rolled C ABI export can leave a release callback that never nulls its pointer, or buffers that do not match the schema. In builds defining `CORVEX_VALIDATE_EXPORTS`, every batch is first exported as schema and array, validated, released, and checked that both `release` pointers are null. Any problem throws `Panic`. Normal builds compile this to nothing. I free the schema if building the array fails, so the check itself leaks nothing.

Tests should pin down several things:
- the channel dictionary keeps the same names, and every table has two columns with the time column first;
- the lap table still arrives, and a lap error is raised only after the channels have been filled;
- progress reports one through the total, summed across groups;
- an interrupt raised during the read or the hand-off surfaces as `KeyboardInterrupt`;
- a pyarrow failure keeps the "{type}: {text}" `RuntimeError`;
- errors name the source label.

The sanitizer and fuzzing builds should run the validation on real and fuzzed files.